When a job ends, the window builds the text that goes to the status line and the screen reader. To do this it copies and splits the whole log just to read its last line. With a long log that is wasted work at the very moment the window should respond. The per-line handler also rebuilds the same constant strings for every log line. Both should get cheaper, and the status line must keep showing the summary followed by the preview notice after a preview run.

In restore_action_button the status starts from the joined summary, or from last_failure_ if there is no summary. Then it checks whether the log ends with the preview notice, and if it does, appends the notice after " · ". To find that last line it calls toPlainText() on log_text, splits the result on '\n' and compares shown.last(). So it materialises the whole log and a list of every line, then keeps one of them. The document already knows its last block, and document()->lastBlock().text() gives that line without copying the whole log. The isEmpty guard can go, because split never returns an empty list. An empty document has an empty last block, so that case still compares against an empty string and appends nothing. Lines reach the log as separate blocks, so the last block probably matches the old last split element. I still want to confirm how lines are appended.

note_line runs once per output line. Each call builds a 50-character rule, concatenates "\n" + rule for the summary-start check, and converts WAITING_NOTICE through qtext. I make these function-local statics so they are built once. The catch is that the waiting text is translated. If the language can switch while the program runs, a cached value would go stale, so I need to check whether qtext depends on a runtime setting before caching it.

Since the rewrite touches the preview path, the window test for the preview box should pin the outcome. After a preview run, status_line's accessible name should start with the success summary and end with " · " plus the preview notice.